The login form exposes its internal sign-in handlers, _handleCrmLogin and _handleShopifyLogin, as public methods. Any caller can invoke them directly and skip the form's normal flow. These should be internal to the class, while the CRM login test can still drive them.

Right now the login widget in the quiverly namespace declares _handleCrmLogin, which validates the Odoo form and signs in, and _handleShopifyLogin in its public section. They sit next to real accessors such as isShopifyForm, isCrmConnecting and crmError. The leading underscore already marks them as internal. They are probably public only so a test can call them, and that leaves them open to every other caller too.

I'll move both declarations into a private section at the end of the class, keeping the comment. I'll befriend the global ::TestCrmLogin, which needs a forward declaration before the namespace. A friend keeps the tests working without adding a public test hook or a wrapper. The main page header gets the same treatment for its flow methods. Other non-test callers of these handlers still need checking, and so do the tests, which must still compile and pass.